The benchmarks cover only a few named methods: MWL at 10 N, and MWL and the Moonsighting Committee at Stockholm. The method table now holds many more authorities, with their own horizons, precautionary minutes, rounding rules, a Ramadan check for Umm al-Qura and a per-day noon ephemeris. None of those paths is timed. The year report is also timed only under the default settings. I want every named method timed for a city day, and the year report timed under a few representative methods, so that a costly method or rounding path shows up in the numbers.

Today cityDayNamedMethod takes a const char* method and a latitude. It sets it on ProgramState's calculation settings and times a day's computation, stepping the moment by a second on each iteration. It is registered with BENCHMARK_CAPTURE for "mwl" at 10.0, "mwl" at 59.33 and "moonsighting" at 59.33. reportYear sets no method, so it runs whatever the settings default to, and it reports 366 items per iteration. The method table has grown to 22 entries. The new southeastAsian methods round up, and the JAKIM one works each day from the noon ephemeris. Umm al-Qura asks whether the day falls in Ramadan. Each of these may cost more per day, and nothing measures it.

Hand-writing a capture for each of the 22 methods would drift the next time a method is added. So I loop over namedMethods() at static initialisation, in a lambda whose result goes into a const bool. I call benchmark::RegisterBenchmark with the name "cityDayNamedMethod/" plus the method's name, so the results read like the BENCHMARK_CAPTURE ones. MethodDefinition::name is a std::string_view, so the function's parameter becomes std::string_view. The settings field then gets a std::string built from it. Passing a view is fine because the names probably come from the static method table and outlive the run. The string literals in the remaining captures convert to it as well. RegisterBenchmark copies the name, so the temporary std::string in the loop is safe to use for it. This needs the methods header and <string> and <string_view>.

The old mwl capture at 10 N now comes from the loop, so I drop it to avoid a duplicate name. I keep the two Stockholm captures, because the loop runs only at 10 N and the high-latitude rule is a separate path. I rename the moonsighting one to moonsighting_high_latitude, so it doesn't read as the same case as the loop's "cityDayNamedMethod/moonsighting". The comment should say that every method runs at 10 N and the Stockholm pair takes the high-latitude path.

For reportYear, looping over every method would be slow at 366 days each. I take a const char* method and capture three cases. "classic" is the baseline, presumably what the default settings ran before, though that still needs a look. "mwl" is a plain angle method. "umm-al-qura" gives a year where the Ramadan interval applies on some days. Timing stays in microseconds. Nothing here asserts correctness; the new timetable test covers that. I only need the suite to build and to list each method's name once.